Spawning an enemy with a kind outside the enemy table should not be able to corrupt the game. Today the header states that SpawnEnemy does not range-check the kind, so a bad value from a script or level file can index past the table. The function should refuse an unknown kind the same way it refuses a full object table: return -1 and change nothing. The documented contract should say so, because callers already rely on -1 meaning "nothing was spawned".

The declaration comment for SpawnEnemy currently says it returns the new slot or -1 when the object table is full, and in that case nothing changes. It also says plainly that the kind is not range-checked. The enemy is first updated on the next frame. SpawnEnemyOnAxes is described as doing the same thing at a point on the playfield's diamond axes, so it probably forwards to SpawnEnemy and inherits whatever check that function does. I still need to confirm that in its body.

I'll put the validation inside SpawnEnemy and not in each caller. Callers already have to handle -1, so adding a second reason for the same result costs them nothing. A separate error code would make every call site handle a new case. The check has to come before a slot is claimed, because the contract says nothing changes on failure. Rejecting the kind after allocating a slot would leak it. I also need to check the paths where an enemy spawns another one. ENEMY_ATTR_NEXT_FORM holds the kind spawned in an enemy's place at death, and 0 means none. That value will now be validated too, so 0 must keep meaning "no spawn" and must not turn into an error path. While updating the comment I'll also realign the trailing comments on the attribute constants.

Tests should cover kinds at both ends of the table, one past the last valid kind, and negative kinds. For each rejected kind the call should return -1 and leave the object table untouched. A valid kind must still spawn normally, and a full table must still return -1. One more test should use SpawnEnemyOnAxes with a bad kind, to confirm it behaves the same as SpawnEnemy.